The pathology detector gives no trace of what it is doing. When a findings file is not written, or holds fewer lines than expected, the only signal is a warning posted to the graph. Nothing records when the file was opened or closed, whether it was new or appended to, or which frames produced findings. The other Vireo filters are gaining diagnostic logging under their own named categories, and the detector should join them under "ostrel". It should log file open and close, each findings line, and every warning it posts, so that field problems can be diagnosed from a log.

Today `CFiltrDetektor` talks to the outside world only through `PostWarning`, which `Warn` calls for any non-empty text. `OpenFindings` writes `kHeader` for a fresh file and returns `TakeFailure()`. `CloseFindings` either discards or commits `findings_`. `Transform` formats a line with `FormatFindingsLine` and writes it. None of these steps leaves a trace. The sibling filters (quorlin, kelbit, durmix) are each getting a debug category from the filterhost debug header, so I give this one its own category, "ostrel", described as "pathology detector". I define it inside the anonymous namespace and point `GST_CAT_DEFAULT` at it, so the plain `GST_INFO`/`GST_WARNING`/`GST_LOG` macros route to it.

I choose the log levels by how often each event happens. Opening and closing the findings file happens once per run, so those are INFO. The open message says whether the file is appended to or new, and the close message carries the final `frameCounter_`. Posted warnings are also written at WARNING level. For that, `Warn` returns early on empty text and then logs and posts, so the log and the graph see the same message. The per-frame findings line is LOG level because it fires on every frame that produces output. I log it with `%.*s` and `length - 2`, on the assumption that each line ends in "\r\n" like the header. That assumption needs a check against `FormatFindingsLine`, and `length` must be at least 2 whenever it is non-zero. The zero case already returns before the log. I also have to confirm that `name_` is a C-string buffer and not a `std::string`, because it goes straight into a `%s`.

Two pieces of cleanup are shared with the sibling filters. The per-class `CreateInstance` factory is the same boilerplate in every filter, and each copy is being dropped. I must make sure the shared replacement in filterhost exists and that the class factory table still constructs `CFiltrDetektor`. Otherwise the filter will build but cannot be instantiated. Similarly, the hand-written RGB24 stride `(3 * width + 3) & ~3` becomes a call to the common `DibStride(width, 24)`. That is the same rounding to a four-byte boundary, and keeping it in one helper stops durmix and quorlin from drifting apart.

For testing, the stride of several widths, especially odd ones, must match the old formula exactly. The length check on the sample must still reject short buffers. A test with the "ostrel" category enabled should see one open line, one LOG line per findings line with no trailing CR/LF, and one close line with the right frame count. An empty `Warn` should neither log nor post.